Names across the code base follow no single style. The INI helpers are capitalised (ReadIni), reader settings use cryptic names (Rsave, Rload), and the dictionary header is called dic_file.h. We want consistent, readable lowerCamelCase names and descriptive file names, so that calls are predictable and new code reads well.

This test file includes "dictionaries/dic_file.h" and checks project INI values through ReadIni. Similar calls appear in the other tests: WriteIni, AddBook, DicConv, DicTable with Count/Keys/CaseFlags/Modes, LoadS/SaveS and Rload/Rsave. These look like leftovers from an older naming habit. Nothing is broken, but the mix makes the API hard to guess. I am renaming everything in one sweep: readIni and writeIni, addBook, convertExceptionDictionary, DictionaryTable with count() and lowercase fields, loadSettings/saveSettings, loadReaderSettings/saveReaderSettings, and the header becomes dictionary_file.h. I am not adding compatibility aliases, because they would keep both styles alive.

In this file that means swapping the include and the single ReadIni call. The rest of the test stays as it is: the block count of 2, the "Часть 2" value under Блок2 in Оглавление, and the block-file contents. Every caller and every test has to move together, or the build breaks. No new tests are needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the names.